Status search in the log browser and in `quillory-cli log search` knows only sent, failed, not sent and unknown. Asking for "bounced" is refused. That is a problem because the bounce book kept beside a log already records which messages bounced after they were sent.

Users want "bounced" as a fifth status value with Is and Is not. It should be offered in the panel's status list and accepted on the command line. It should find exactly the rows the bounce book names, and the browser and the CLI should give the same results. This matters for picking out addresses that need fixing.

Today a Status criterion is judged only by the row's outcome. The matcher's `test` compares `rowOutcome(node)` with the criterion's status and flips the result for Is not. A bounce is not part of that outcome. The row's status byte says failed, and the fact that it bounced lives only in the bounce book at `log::bounceBookPath(path)`. So "bounced" has nothing to compare against, and `criteriaFromRows` refuses it with "choose sent, failed, not sent or unknown for item 1".

One option is to make bounced a fifth `RowOutcome`. I reject it because it would wrongly pull bounced rows out of "failed", and their status byte really is failed. Instead, a criterion carries a separate `bounced` flag. For such a criterion the test asks `bounced(node)` in place of the outcome comparison, and the Is/Is not flip stays as it is. As a result, "failed" still takes bounced rows along with the ones that failed at the server. The value parsing and the refusal message ("choose sent, failed, not sent, unknown or bounced for item 1") have to change together. The criterion struct and the CLI's parsing still need a look to be sure they share that path.

Inside `bounced`, I read the book once, on the first row asked about, and keep the result in an optional per-mailing table. A book that cannot be read should fail the search, not quietly find nothing. A missing book, though, must mean no row bounced.

Marks are grouped by record offset. For each mailing in the tree, I match its offset and take the marks that `log::marksOfRecord` accepts against `m_reader.mailingAt(offset)`. That match also uses the start time, so a mark whose mailing has moved or gone counts for nothing. I sort the status indices so each row is a binary search. A row's place in the status block is its `lineIndex - 1`, because the heading line is not counted. A `mailingNumber` outside the table answers false.

`LogBrowserModel::showSearch` also widens the view filters so search hits are not hidden. For a bounced criterion, Is turns on `showFailed`, since bounced rows are failed ones. Is not also turns on `showNotSelected`, because rows that did not bounce may have any status. In the form, the status combo grows from four entries to five, with "bounced" at index 4.

The browser test writes two mailings and a hand-made book. One mark is good in each mailing. Two are stale: one has a start time off by one, and the other has an offset shifted by seven, which names no record. The test should pin down several things:
- Is bounced shows only ann@x on the 14th and di@x on the 15th.
- "failed" adds bo@x.
- Is not bounced (also typed "Bounced") shows every other row, failed and never-sent ones included: bo@x, cy@x, ev@x, and Ann's resend.
- The by-recipient view groups the two hits.
- After the book is deleted, the tree is empty.

The refusal case moves to "delivered". A CLI test should show a bounced row printed as "failed" under its date. The CLI's own refusal case moves to "delivered" with the new message.